Several source files have drifted from the project's agreed formatting. Trailing comments sit one space from the code instead of two. Short if bodies are split across lines in some places and joined in others. Braced initializers sometimes have a space before the brace. A few lines run past the column limit, and table-like initializers are packed by hand. The code behaves correctly, but the mixed style makes formatter checks noisy and buries real edits in whitespace churn. I want these files, the common-dialog code among them, to match the formatter's output exactly, with no change in behaviour.

In the common-dialog file, the same constructs are written several ways. The destructor of CPrintDialog, TakeDevBlocks, FillDevBlocks and the first check in DoModal put each if body on its own line. The next line in DoModal, and most of the rest of the file, keep short ifs on one line. The namespace closer and the comment on the static s_find/s_replace declaration use a single space before the comment. The Hide loops in OnInitDialog write `Hide {…}` with a space, as do some other brace initializers in the project, such as those in the dialog test file. The message Format call in OnOK and the copyBounded call in Notify run past the column limit. The four PvDialogTemplate aggregates are bin-packed onto two lines.

None of this is a bug. The problem is that these files are not stable under the formatter. Anyone who runs it on save produces a large whitespace change next to their real edit, and a formatting check would flag these files. The cause is probably that the files were written or last touched before the current formatting rules were settled, or were edited without running the tool.

My plan is to run the formatter over the affected files and accept what it produces, not to hand-edit toward an approximation. Some of its output looks worse than before. The dialog templates become one field per line, which makes kPrintTemplate and its siblings taller and the width/height pair less obvious. I could fence those blocks with formatter-off markers, switch them to designated initializers, or loosen the configuration. But markers spread quickly, designated initializers would change how PvDialogTemplate is written everywhere, and changing the configuration is a wider decision than this cleanup. Consistency with the tool matters more than local looks.

Because the change should be purely lexical, the edge cases are places where whitespace could matter. Joining a multi-line if into one line must not pull a following statement into the body. In the destructor each GlobalFree stays guarded by its own condition. In TakeDevBlocks the early returns and the final assignment to m_strFileName keep their conditions. In Notify, wrapping the copyBounded call under `if (!m_bFindOnly)` keeps it a single-statement body. Aggregate field order in the templates must not change: style, extended style, x, y, cx, cy, caption, nullptr, 0, then the items pointer and std::size of the item array. I will also check that no string literal is split, so dialog captions and the page-range message stay identical.

The same pass has to reach the other files with the same drift. These are the dialog test file with its own template, braced initializers and single-space comments, and the sample application with its button and name tables, long CreateEx call and template. The resource file also needs it, for the letter command ids, the toolbar id table and its include comment. Some of these tables will come out column-aligned or repacked. I keep whatever grouping the tool chooses, even where line breaks in the toolbar list used to show the groups. The comment above that list still describes the order.

For testing there is nothing new to assert. The existing dialog tests, including the find/replace notification test and the nested-dialog cases, must build and pass unchanged. The real pin is that running the formatter in check mode over these files reports no differences, so the result stays stable on later runs.